The DDL compiler reads whatever path it is given as a source file. A directory, a link to an endless device such as /dev/zero, a link to the compiler's own standard input, or a huge file should not be read. Any of these can hang a batch, blow up memory, or fail silently. Only a regular file of at most 16 MiB should count as a source. Anything else should be reported as a file that cannot be opened or is too large, and the run should exit with status 255.

Garbage input also prints one error per bad character, with no limit. Each file's errors should stop after a hundred, followed by a line saying the rest of that file is not compiled. The next file in the batch should start again with its own count of errors.

Today push_file records the name, then fopen()s it with "r", and sql_getc pulls one character at a time through fgetc until EOF. Nothing checks what kind of file was opened. On a directory the open probably succeeds and the read fails at once, so it looks like an empty file. /dev/zero never ends, and a link to stdin consumes the compiler's own input. A very large file is streamed in full. On the error side, problemList and sql_strerror print every line and set batchError, with no count. A file of three hundred "@" lines therefore produces three hundred errors.

I want to read the whole file at push time with readSourceText from zfound, capped at kMaxSourceText. Its result tells me whether the file was opened, failed to read, or was too large. NotOpened and ReadFailed both map to E_NO_FILE, and TooLarge maps to E_FILE_TOO_BIG with the limit as an argument. The Entry then holds a string and an index instead of a FILE*, so pop and reset_src_stack no longer need to close anything. I build the entry off the stack and only push it on success. sql_currfile is set first, so the message names the file. Refusing the file in push_file keeps compileFile's existing "push failed gives -1" path, which yields status 255.

For the error cap I route both problemList errors and sql_strerror through one putError. That function always sets batchError and prints only while fileErrors is below kMaxErrors (100). On the hundredth error it appends the E_TOO_MANY_ERRORS line at the same file and line. After that, warnings are dropped as well. Hiding output alone would still parse the rest of a huge junk file, so sql_getc also checks errorsStopped() and empties the whole stack, included files with it, returning kEndOfInput. compileFile resets fileErrors to zero for each file. QuietMessages must save and restore the count like it does batchError and the line, or look-ahead work would use up the budget.

Tests should pin these down. The directory, zero-device and stdin cases should each give status 255 with the exact "Cannot open" line. The oversize case should give the "larger than 16777216 bytes" line. The junk file should give exactly 101 stderr lines, with line 100's error followed by the too-many line, and status 1. Compiling junk, junk, good should show 202 error lines, proving the count restarts for each file. Good should still compile ("good.sc", 001) with status 0.